When zel writes its output to a full disk or a closed pipe, the write fails quietly and the tool still exits 0, so scripts take a truncated result for a good one. A failed output write should be reported on stderr and produce a non-zero exit status. A second problem: the dispatcher decides which commands answer --help themselves from a hard-coded list of command names. That list drifts as commands such as num and dist gain their own usage text. Each command's table entry should say whether it handles --help itself.

Today main finds the command, prints the generic "usage: zel … / summary" text for --help unless the command is one of convert, describe or pca, and then returns c.run(...) straight out of the try block. If a command throws, it reports the error and returns 1. Nothing ever flushes stdout or checks it for an error. printf into a buffered stream can fail at exit time, and the exit status is already decided by then. A full disk or an EPIPE therefore goes unreported.

To fix this I keep the command's result in rc instead of returning at once. After the try/catch I call fflush(stdout) and also check ferror(stdout). The flush catches a write that fails now, and ferror catches one that failed earlier while printing. On failure I print "zel NAME: cannot write the output:" with strerror(errno). I return 1 if the command had succeeded, and otherwise keep its own non-zero code, so a usage error of 2 is not hidden. errno may be stale when only ferror trips, but it is the best information available. I could check each printf in every command instead, but that would spread across all the command files, and one check at the single exit point covers them all.

For --help, the Command struct gets a defaulted ownHelp member. The table marks num, dist, convert, pca and describe as handling it, and the dispatcher reads c.ownHelp instead of comparing names. Those commands must then actually handle --help. Dist now does, and num's usage grows a --format option. Num's own --help handling still needs a check, and so do convert, describe and pca, which were already on the old list. While editing the table I also correct the pca summary to say CSV, ASC or XML table.

Tests should pin down several things. Running a command into /dev/full should exit non-zero and print the message. An existing non-zero rc, such as 2 from a usage error, should survive a write failure. `zel dist --help` and `zel num --help` should print each command's own usage instead of the generic line. Commands without ownHelp, such as crc, should still print "usage: zel crc FILE..." followed by their summary.